Drawing on a memory bitmap misbehaves when coordinates are extreme. A cosmetic line from INT32_MIN to INT32_MAX, or a diagonal spanning the whole int range, overflows its arithmetic and then walks billions of steps, so the call practically never returns. A blit whose destination rectangle is far larger than the bitmap builds lookup tables for every destination column and row. Both should cost no more than the bitmap they touch. Lines must still plot the right pixels, respect the clip and keep the dash phase continuous. Huge blits must finish quickly and stay correct.

Right now `plotLine` maps both end points to device space and works out `dx`, `dy` and `steps` as plain ints. It loops `i` from 0 to `steps`, placing each pixel at `a + share(i, d, steps)` and throwing away anything outside the bitmap or the clip. A line from INT32_MIN to INT32_MAX breaks this in three ways. The subtraction overflows int. The loop would run about 2^32 times even with no overflow. Inside `share`, the product `2 * i * offset` no longer fits in 64 bits once `i` and `offset` both approach 2^32. On top of that, `styleStep` is bumped once per step, so it can overflow too, and `inDash` adds up the dash period again on every pixel.

I'll move the differences and `steps` to 64 bits. The key change is to visit only the steps whose major coordinate falls on the bitmap. The major axis moves by exactly one pixel per step, so the range [first, last) follows directly from `start`, the sign of `delta` and the bitmap width or height. When `delta` is positive, first is max(0, -start) and last is min(steps, size - start). When it is negative, the same bounds apply from the far edge. A zero `delta` only happens when `steps` is zero, so the loop stays empty. I could have clipped the segment to the bitmap rectangle in floating point and recomputed the end points. That would move the rounding of the minor coordinate, though, and it needs to match the full-length line exactly. Keeping the original `share(i, ...)` formula and only narrowing `i` gives the same pixels as before for every in-range step.

Because `i` can now reach about 2^33, `share` takes 64-bit arguments and computes in `__int128`. That is a compiler extension, so I'll keep in mind that it is probably fine for our toolchains but not portable everywhere. The rounding rule, nearest with halves upward, stays the same for negative numerators too.

Skipping steps cannot be allowed to break the dash pattern. So the dash test works from `(styleStep + i) % period`, where the period is summed once per call, and `inDash` now expects a step that is already inside one period. At the end, `styleStep` moves forward by the full `steps` modulo the period. The next segment of a polyline then keeps its phase as though every pixel had been walked, and `styleStep` stays small. With no dashes the period is zero and `styleStep` is left untouched, just as the current short-circuit leaves it. The bounds and clip checks stay in place because the minor coordinate can still fall off the bitmap.

`blit` has the matching problem. `sourceIndices` is called with `d.width()` and `d.height()`, so a huge destination allocates enormous vectors. It also casts doubles that may lie outside int range. I'll intersect `d` with the bitmap first, return early when nothing is visible, and build the column and row tables only for that visible rectangle. Indexing then goes relative to `visible.left()` and `visible.top()`. In `sourceIndices` I'll clamp each floored position to between -1 and INT32_MAX before the cast. Positions far outside the source should all read the same white, so the clamp doesn't change the result. It's worth checking that `sourceColour` really returns white for index -1.

A test should draw a long horizontal line through a narrow clip rectangle and check that exactly the clipped pixels turn black and the pixels just outside stay white. It should also draw lines covering the whole int range, both horizontal and diagonal, and confirm they return and that the horizontal one still covers the bitmap from edge to edge. A styled polyline whose segments extend far off the bitmap would also help pin the dash phase.